When concat_chunks needs a larger destination vector, growing it still moves or copies the old elements into the new buffer, even though every one of them is about to be overwritten. For large or expensive element types this is wasted work. The old contents should simply be discarded when the destination must grow.

Right now concat_chunks has each chunk build its own part in parallel and prefix-sums the part sizes into offset. It then calls dst.resize(offset[chunks]) and copies every part into place in parallel. Because the copies cover the whole range from 0 to offset[chunks], none of dst's old values survive. Even so, when resize has to reallocate, the standard vector moves or copies the old elements into the new storage first, which is pointless. Clearing dst first would avoid that, but it would also throw away reuse when the capacity is already large enough, because resize would then value-initialize every element instead of only the ones past the old size.

So I swap dst with an empty vector only when dst.capacity() < offset[chunks]. That frees the old buffer, and resize then allocates and value-initializes on this thread. When the capacity is enough, behavior stays as it is now. I will also update the comment. A test should cover growing from a non-empty dst, shrinking, and same-capacity reuse, checking that the result equals the concatenation each time and that the old elements are not moved along when dst grows.